Today the fitted view of a drawing with labels and a legend always squeezes the drawing into the width left of the legend, even when the legend sits above the drawing and there is empty room under it. In a narrow area this wastes space, and the legend disappears too soon. The fit should keep the drawing clear of the legend but let it use the full area whenever it does not actually overlap the legend. When it would overlap, it should be placed beside the legend or below it, whichever gives the larger drawing. The legend should also stay visible in somewhat narrower areas than it does now.

At present AjusterVueCommandes takes the largest scale, at most the fitted one, at which the drawing and every label box span at most 0.9 of the frame's height and 0.9 of its width less the legend's room. It then centres the result in the part of the area left of the legend. The legend sits in a framed box in the top right corner, placed by CadreLegende, so it only takes a strip at the top. Subtracting its width over the whole height shrinks tall or wide drawings for no reason.

I will first fit to 0.9 of the full width and height, centred in the whole area. Only if that result's screen rectangle meets the legend's box will I try two fits: one in the room left of the legend and one in the room under it. I keep whichever gives the larger scale and centre the drawing in that room. Without labels or legend, the result must still equal AjusterVue. Labels that cannot fit at any scale stay out of the fit. The legend's hide threshold moves from half its width left to the drawing down to 40 %, and the comment explaining it must change with it. Tests should pin down three cases: a drawing that clears the legend gets the full fit, a wide flat drawing goes under the legend, and a tall one goes left of it. They should also pin the visibility cutoff at 40 %.